Call sites that build a journal status list its fields in order inside braces. That is hard to read, and it is easy to put a refusal or an unreachable-server message in the wrong slot. I want each kind of outcome built clearly by name: a plain failure, an unreachable server, or a refusal.

Today JournalStatus is an aggregate, and call sites fill it positionally. A bare {"text"} sets error. Marking the server unreachable means adding true as the second field. A refusal has to skip over the first two fields to reach refusal and burned. This is how the SQLite journal's Open writes its error paths, and the Postgres side probably does the same. The meaning of each slot depends on field order, which a reader cannot see at the call site.

I will add static factories on the struct: Error, Unavailable, and Refused, with burned defaulting to nullopt. I am not adding constructors, because that would stop the struct being an aggregate and break the existing brace initialisation.

One edge case: ok() only checks that error and refusal are empty. An empty text passed to Error or Refused would therefore read as success, so callers must pass a real message.

I will convert the SQLite Open paths to the factories, and probably the Postgres journal's too.

Tests should check four things: each factory gives ok() false, Unavailable sets the unreachable flag, Refused keeps the burned commit, and Error leaves refusal empty.